Deleting a registry key from a registry file can strip out the wrong lines when the file was edited by hand. The removal code and the INI reader disagree on two things. They split lines differently, for example on a lone carriage return. They also decide differently what counts as a section header, for example a "[" with no closing "]". As a result, deleting a key can drop values that the reader counts as part of another section. Deleting a key should take away exactly the sections the reader sees as that key or its subkeys. Every other section should read the same as before.

RemoveRegistryKeySections currently splits the contents only at '\n', so a file that uses lone CR line endings is treated as one long line. Its header test is also loose. Any trimmed line that starts with '[' counts as a header, and the name runs up to the first ']' or to the end of the line if there is none. That means "[Software\A" with no bracket would be taken as the key's header, and the lines under it would be dropped, even though the reader keeps those values in the section before. A name like "[Software\A]x]" is cut at the first ']' and matches the key, while the reader probably sees a different name. Trimming uses TrimText, which may not trim the same blanks the reader trims.

I don't want to invent another rule here. I'll copy TIniText's rules. A line ends at CR, LF or CR LF. The header test runs on the text without its line ending, trimmed with TrimIniBlanks. A header must start with '[' and have a ']' after position 0, and the name runs up to the last ']'. Each kept line still carries its own ending, so the kept output is whole lines in their original order, and the last line may have no terminator. Care is needed when working out Next at the end of the buffer, so the substring length stays in range.

The fuzz check should split lines the same way. It should also parse the file before and after with TIniText and confirm two things: no section of the key remains, and every other section has the same keys and values. A unit test with CR line endings, an unclosed "[Software\A", a "[Software\A]x]" header and a padded "[ Software\A ]" should pin down the exact bytes that are kept.